Splitting plain-text captions into lines and sentences is slower than it should be on long transcripts. Almost all of that text is plain ASCII, yet every line and every sentence pays for a regular-expression match when its white space is tidied, and every line is walked with a full grapheme boundary search. The output must stay exactly as it is: trimmed pieces, runs of white space collapsed to one space, the same sentence breaks, and the current handling of Unicode spaces and combining marks. The common ASCII case should just be cheaper.

Today `clean` takes a `QString`, trims it and passes it to `collapseWhitespace`, which probably runs a regular expression. It runs once per line in `split`, after `raw.toString()` copies each line, and once per sentence in `sentences`, which also copies each slice with `line.sliced`. `sentences` always builds a `QTextBoundaryFinder` in grapheme mode and tests each cluster with `isSentenceEnd`. On long ASCII caption text that adds up to a regex match and a heap copy per piece, plus the boundary finder, and none of it is needed for plain ASCII.

I want a fast path for text that is entirely ASCII, with the existing code kept for everything else. On ASCII, the trim set and the `\s` class agree on exactly tab, line feed, vertical tab, form feed, carriage return and space, so one hand-written loop gives the same result as trim plus collapse. It skips spaces, remembers that one is pending only once output has started, and emits a single space before the next non-space. A trailing run is never emitted, and leading spaces are dropped. I'll have `clean` take a `QStringView`, so neither caller has to copy first. Any non-ASCII piece still goes through `trimmed` and `collapseWhitespace`, because Unicode spaces such as U+00A0 or U+2028 need the existing handling, and I'd rather not copy those rules into a second place.

In `sentences`, an ASCII line can skip the boundary finder. Lines come from splitting on `\n`, so no line break is left inside. ASCII has no combining marks, so every code unit is its own grapheme and I can test each one with `isSentenceEnd` directly. A carriage return could in principle still form a cluster with a following line feed, but the line feed is already gone by this point. Probably the normalisation before the split deals with `\r\n` as well, and I should check that. Any line with a non-ASCII character keeps the grapheme walk, so a mark followed by a combining accent still does not end a sentence. I'll fold closing a sentence into one local lambda that cleans, appends if non-empty and moves `sentenceStart`. The leftover tail after the last mark then goes through the same code.

I considered making the regex cheaper or caching it instead. But a cached regex still costs a match per sentence, and the boundary finder would still be built for every line, so splitting by ASCII is both simpler and faster. The `isAscii` check is one linear scan, which costs far less than either.

Tests should pin down that the two paths agree. Vertical tab and form feed, including leading and trailing ones, must collapse just as in the regex path, so "\va\x0b\x0c b\f" becomes "a b". A run of no-break spaces must still collapse through the fallback, so "a\u00a0\u00a0b. c" gives "a b." and "c". The existing cases for combining accents, empty input and white space only should keep passing.